The total standard deviation assignment in StatisticsEngine::FillPrecisionSummary breaks its wrapped call in an awkward place, which makes it hard to read and out of line with the project's formatting. It should be reflowed to the usual style, with no change in behaviour.

The statement that sets m_state.totalStandardDeviation nests checked::Stored, checked::SquareRoot and checked::Divide. Right now the line breaks inside the argument list of Divide, so the numerator (n times centredSumOfSquares minus Squared(centredTotal)) and the denominator ((n - 1) * n) sit on a continuation line, apart from the call they belong to. I want the break after SquareRoot's opening parenthesis instead. Then the whole Divide call, with both its operands, reads on one indented line, which is probably how the project's formatter wraps it.

This is only layout. The operands, the order of the checked calls and the value stored all stay the same. The neighbouring statements for determinations and mean need no change. No new test is needed, because the existing precision-summary tests already cover this value. At most I'd confirm that the formatter check and the build still pass.